The command line cannot produce team results. The report command offers per-race and overall standings, participant, all-participant and DLV reports, but nothing for team scoring. We want a team ranking for a given race and a team standing after a given race. By default they should use the team settings saved beside the cup file. Team size, mixed women/men scoring and place-sum scoring should be overridable on the command line, and the help text must document all of this.

The help table in kCommands describes the report subcommand: race, standings, participant, all and dlv. Its qualifiers are --pdf, --html and --style, plus --version for dlv. The team scoring already exists elsewhere with its settings (Mannschaftseinstellungen) and report writers, so this is a matter of wiring it in. I add two kinds, teams and team-standings, each taking DATEI and a race number. Then I extend the help text so users find them and their options.

The overrides need care. --size takes a value and belongs with the qualifiers. --gemischt and --platzziffern are plain switches, but parseArguments makes every known option swallow the next word. So it needs a flag list whose entries are recorded with an empty value. The size must be checked against kMinGroesse and kMaxGroesse, which the help states as 2 to 10. Anything else, or something that is not a number, raises a UsageError. Without options, the settings stored next to the file apply. The team options are probably rejected for non-team kinds; that check in runReport still needs finishing. Tests should cover a flag not eating the following word, rejection of out-of-range or non-numeric sizes, and overrides winning over stored settings.